The collector class behind the main window does too much. It holds the database connection, the settings, the waiting member checkouts, the clock, the log and the prompter. It also carries the datagram road, the sending to boards and the request units, and the handlers reach back into it for all of these. That makes the handlers and the timed jobs hard to test or reason about without a whole collector. I want the collector reduced to sockets, timers, start-up and switching collection on and off, with the request and tick work depending only on what it needs. The log also has to stop choking the window when a busy floor sends many datagrams.

Today the collector keeps the clock, prompter, log and the ClubDb unique_ptr as private members. It exposes them through accessors such as db(), hasDb(), clock(), log() and prompter(). It also has public settings and waitingCheckouts fields, a public sendToBoard, inRequestUnit and a static isDottedIPv4. The member checkout code includes collector.h, and the other handlers probably do the same, reaching up through these. The datagram road (journal, now, showTickError) is private collector work too. So nothing below the collector can be built without it.

My plan is to pull out what the requests and ticks actually use into a context object the collector owns and hands down. That object holds the clock, a log, the prompter, the settings, the ini path, the waiting checkouts, the database with setDb/closeDb, and inRequestUnit. Sending needs a way back to the socket without naming the collector, so I give the context a small abstract sender interface. The collector implements it privately, with sendToBoard as a private override, and the public sendToBoard goes away. I prefer this to passing the collector itself, or a std::function for sending. The interface keeps the dependency one-directional and easy to fake in tests, and the private inheritance means outsiders can't call it as a collector method. The address check that isDottedIPv4 did now belongs wherever sending lives. The interface promises to raise when the address is not a board's, so that check has to survive the move.

The datagram road and the three timed jobs become their own members: a road, staff states, board reminders and the shift swap. The timed jobs' headers live under ticks/ and the handlers under handlers/. That means the include of clubHandlers.h moves to a subfolder, memberCheckout.h drops out, and the waiting checkouts get their own header. To keep ticks from overlapping themselves, I add one runTick helper. It stops the timer, runs the work, shows any error, and restarts the timer. After an error it restarts only when the flag asks for it, since some ticks should stay off after they fail. failStartup gains a detail argument so the console can get a fuller reason than the operator, matching the shared start-up failure message.

The log interface changes from HubLog, which the window implemented by appending straight to the memo, to a CoreLog that queues lines. The window drains it with a single-shot 200 ms timer and appends everything at once, handling a pending clear first. That is the reason for the flood fix. The collector's constructor takes CoreLog instead of HubLog. For tests, db() stays on the collector as a pass-through, and context() is exposed.

Edge cases to watch start with db() before start-up: the context raises "The club database is not open" instead of dereferencing null. Second, inRequestUnit must roll back and rethrow when the work fails, so no rows remain behind an error reply. Third, the context is non-copyable because it holds references. The member order also matters. The context must be constructed before the handlers, dispatcher, road and ticks that hold references to it, and that is why it is declared right after the ports.

Tests should pin a few things down. A handler that throws inside a unit leaves nothing committed. A non-dotted address is refused rather than sent to this machine. A tick that raises gets its error shown and its timer back on or left off according to the flag. Log lines only reach the memo in batches, with a clear applied before the new lines. And the dispatcher still replies through the collection socket when it is bound to port 0.